The name list can only be asked for the name of one handset at a time, so nothing can show the whole loaded list. A screen that lists every name needs all entries, split into class-set-specific and generic ones, in a stable and readable order.

Namensliste keeps two hashes. m_mitKlassensatz is keyed by GeraetSchluessel, and m_ohneKlassensatz by buzzer number alone. name() looks in the first and falls back to the second, and istLeer and anzahl only report totals. No call walks the entries. Handing out the hashes directly would expose their internal layout and their arbitrary iteration order, and a list shown to the user would then shuffle from one run to the next.

I plan to add a small Eintrag struct that carries the device key, a mitKlassensatz flag and the name, plus an eintraege() method that builds one flat QList. Generic entries get klassensatz 0 in their key, and the flag keeps them apart from a real class set 0. The list is sorted by a tuple of (not flag, klassensatz, buzzerNo), so class-set entries come first and each group is ordered by class set and then by handset. The QList include goes in the header, and algorithm and tuple go in the source. A test should pin down this ordering, the flag on each entry, the case where a generic and a specific entry share a buzzer number, and that an empty list returns an empty result.